The Eyepiece module's main body is drawn like every other graphite housing, with a flat diagonal gradient from top-left to bottom-right. On screen it reads as a flat slab, but the real part is a round tube lying horizontally across the picture. The body should look cylindrical: shading that runs from top to bottom, with a bright highlight band a little above the middle and darker top and bottom edges. It should keep a dark graphite tone. Other modules, and the Eyepiece's rubber end cap, must look exactly as they do now.

Right now `drawHousing` chooses a base color for each `Material` (Graphite, Rubber, Alloy). It then fills the path with one `QLinearGradient` that runs from `bounds.topLeft()` to `bounds.bottomRight()`. The stops are `shade(base, 130)` at 0, `base` at 0.45 and `shade(base, 70)` at 1. That diagonal wash suits boxy housings. On the Eyepiece body it fails, because that piece is wide and short (440 by 140 with a 50 radius) and is meant to be a tube lying sideways. A cylinder like that needs vertical shading with a specular band, not a corner-to-corner fade.

The cylinder look is a property of the surface, like the existing materials, so I'll add a new `Barrel` value to the `Material` enum and use it for the Eyepiece's first housing. The alternative is a per-module flag or a special case keyed on the "Eyepiece" name. Either of those would tangle the look table with drawing logic, and the material is already the thing `drawHousing` switches on. Barrel gets its own dark base color, 0x36393E. For the gradient, I'll replace the diagonal one with a top-left to bottom-left gradient. Its stops are dark at the top (70), a bright highlight at 0.28 (160), `base` at 0.5 and darkest at the bottom (55). The other three materials keep the stops they have today.

Adding an enum value means any other `switch` on `Material` elsewhere needs checking so Barrel isn't left unhandled or warned about. It's probably only this one, but I should look. While I'm in `ModuleLook`, I'll give `details` a `{}` default member initializer. Several entries in `looks()` leave it out, and this makes the omission explicit and avoids missing-initializer warnings. The gradient depends only on `bounds`, so a very short housing still gets the full highlight band, just compressed. The rubber cap on the Eyepiece stays `Rubber`.

For a test, rendering the Eyepiece body should show a luminance peak near 28% of its height, with darker rows at the top and bottom. Pixels in the same row should stay uniform across the width, apart from the rounded ends. A Graphite housing such as Monitor should still render pixel-identical to before.